When someone clicks the year of a date field that already holds a date and keeps typing past the four year digits, the extra digits should not corrupt the year. The field should keep the first four digits as the year and ignore what follows. If the typing reaches eight digits, those eight should be read as a whole day, month and year. This should match what already happens when typing from the month, so that a stray keystroke never stores a wrong date.

The date tests already cover a click on the day or the month, and typing from the month already refuses a fifth year digit. Typing from a click on the year has only one plain case, "2024" over 15 December 2026 giving 15/12/2024. I expect a fifth digit typed there today either lengthens or shifts the year. The wanted rule is that the year takes its four digits, the day and month on show stay as they are, and further digits count only toward a possible eight-digit whole date. That keeps a slip like "20245" harmless while still letting someone type "15032024" over the year and get 15 March 2024.

This test file needs rows in both tables. For the stored date, "20245" and "2024555" should both give 15/12/2024. "15032024" should give 15/03/2024. "99999" should give year 9999 without overflowing, and a tab after "20245" should commit 2024 and move on. For what the field shows while typing, "2024555" should show 15/12/2024 with "2024" in the year part. The half-typed "250320" is the subtle case: it should show 15/12/2503 with year 2503, because the first four digits are the year until the count reaches eight.

The other suites should get matching rows. The editor-level tests should cover a separator followed by a fifth digit, a backspace right after a dropped digit ("20245\b3" giving 2023), and eight digits completed after a backspace. The entry window should store 15/12/2024 for "20245" typed over the year. The parsing probably needs to track the digits typed since the click separately from what the year section accepts. I still need to check how backspace interacts with that count.